Copy and Cut on the clipboard bridge only report 1 or 0, so the caller cannot tell why nothing was kept. With a text layer active, a selection lying beside the layer, a failed copy or a cut with no selection, the user gets no useful message. Copying from a text layer also should not yield an image that can no longer be edited as text. Paste returns nothing, and it detects success by comparing layer counts. Copy and Cut should report why nothing was kept, Paste should say whether it pasted, and in every case where nothing was kept the previously kept layer should stay.

Today Copy and Cut hand whatever CreateCopyLayer or DoCut returns to Keep. Keep returns 0 for null and otherwise resets m_kept, so a null result leaves the earlier copy in place. The 0 still covers several causes: no picture, a text layer active, a selection that misses the layer, and an engine failure. Paste returns void and decides whether to name the new layer by checking whether GetLayerCount grew. It ignores the return values of DoPasteImageLayer and DoPasteDIB, which it can use directly.

I'm adding a ClipOutcome enum next to IClipboardBridge with these values: Kept, Refused, NotImageLayer, NothingSelected and Failed. The bridge's default Copy and Cut return Refused. Both operations share a KeepFrom template that takes a lambda, so the active-layer checks are written once. The template looks up the active layer, returns Refused when there is none, and returns NotImageLayer when IsImageLayer is false. It then clears the last error and calls take. A null result with a nonzero PTzGetLastError counts as Failed; a null result with no error code means NothingSelected, because for an image layer that only happens when the selection misses the layer. Keep no longer needs the null check and becomes void. Cut first checks GetSelectionLayer(0) and AbleEditing and returns Refused up front, so a missing selection is not reported as NothingSelected. Paste returns int, names the layer only when the paste call returned nonzero, and returns 0 when there is no picture.

The test accessor HasKeptLayer becomes KeptLayer, which returns the pointer so tests can check which layer is still held. The existing tests switch to comparing against ClipOutcome::Kept. New tests should check that a text layer gives NotImageLayer and keeps the earlier layer, that a selection beside the layer gives NothingSelected, that a Cut without a selection is Refused and leaves the picture unchanged, and that Paste returns nonzero only when it inserted a layer. The callers of Copy, Cut and Paste still need updating so they report these outcomes to the user.